When one wall is tested with several specimens, the wall evaluation window writes one result row per specimen to its result file, but there is no way to see those rows side by side. Users want a series summary of the specimens. It should open from the wall window and from the main window's File menu, so the results of one wall series can be compared and printed together.

Today the main window opens its secondary windows through present(), and it reaches the wall window's result file only through wallResultFileOpen() and closeWallResultFile(). I need a summary window owned by TOpening, built in the constructor next to m_kabe. It gets the force unit, the interaction and the print dialog, and it is shown by one showSeriesSummary() routine. That routine serves both the new File menu action "試験体集計" and the wall window's summaryRequested signal. It hands the window the rows TKabe recorded this session, along with the model's header text and Edit10, which the header comment calls its L.

The edge case is a session in which no rows have been written. In that case I don't push anything, so the window stays as it was and is empty until a file is opened in it. A test should evaluate several specimens, write each one, press "集計", and check that the summary holds exactly one row per written specimen. The guide-picture run does this with three scaled variants of the sample.